The basic-situation query screen, Tfrmzgjbqkcx, reaches for a process-wide shared database connection whenever it lists staff, opens the condition dialog, or prints the roster. Screens are meant to work against the connection their host gives them, so they can be pointed at a different database or tested in isolation. This screen should use its host's connection for all three operations, with listing, filtering and printing otherwise unchanged.

Today Tfrmzgjbqkcx calls database::shared() in three places. showList passes it to query::basicSituationQuery. askCondition passes it when building the Tfrmzgcx condition dialog. printRoster passes it to query::basicSituationRosterRows. That global is the only reason this file includes db/database.h. The screen already holds a ScreenHost through FunctionScreen, and host().workArea() is used here already. Related code like RosterScreen and the staff registration that builds Tfrmgrxxzl is moving to host.database(), so I swap all three calls to host().database() and drop the include. I use the host on each call rather than caching a QSqlDatabase member, because the screen already reaches the host on demand. Caching only makes sense for windows like Tfrmgrxxzl that aren't FunctionScreens and must be handed a connection.

Error handling doesn't change. Each call stays inside its try block catching sql::Failure with the same notify messages. I need to confirm that ScreenHost::database() exists and returns something these query functions and the Tfrmzgcx constructor accept, probably a QSqlDatabase. A test should build the screen on a host whose database is a distinct test connection. It should then check that showList, the condition dialog and the printed rows all read from that connection and never from the shared one.